When the capture file can take no more bytes, for example on a full disk, during a capture of a live board session, the failure probably goes unnoticed today. The wanted outcome is this. Capture stops and the status pane reads "CAPTURE OFF". The user sees one message, "Capture to <path> stopped: <reason>". The file keeps everything written up to the failure and gets nothing more. The board's text keeps reaching the terminal with the window responsive. This matters because a capture that silently loses data, or a window that stalls behind an error box, defeats the point of logging the session.

The board's output reaches the terminal through the port's watcher. The watcher waits while the terminal takes the text in, and the capture writer appends to the file along that path. If a write fails there and the error is reported with a modal box on the spot, the watcher waits behind the box and the terminal stops advancing. So the failure has to end the capture and close the file at once. The message should come only after the terminal has taken in the text. A burst of board output after the first failed write could try to write several more times, so the stop must also make sure exactly one message appears, not one per failed chunk.

I'll check the window-facing path with a test in the board fixture, since the writer-level tests cover the writer on its own and the command-level tests feed the window through Receive. I need a full disk without filling one. The simplest way is to lower RLIMIT_FSIZE to the current file size plus 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. I'll restore both right after waiting for the box. That way a failing assertion can't leave the process crippled for later tests.

The test runs "md 0 10" first and records the file. Then "help" pushes past the limit, and the test waits for the message box. It pins down the following. The box text is exactly "Capture to " + path + " stopped: File too large". The indicator reads "CAPTURE OFF", which is why QLabel is needed, and IsCapturing is false. The file still starts with the earlier bytes and is no larger than the limit, since a partial write may have landed. Another command, "md 10 10", leaves the file unchanged, and only one box was shown in all. The command helper confirms the terminal keeps receiving the board's replies.